When the run updates the client and then cannot start the client program again, the user sees the usual "Nelze vytvorit proces" box, but the run's outcome still depends on what the update pass did. The event log does not say which program failed or why. A script or administrator checking the exit code therefore cannot tell "client not started" apart from a normal run.

Wanted: such a run ends with an exit code of its own, no matter what the pass transferred. The log names the program and gives the system's reason just before the end banner. The message box stays exactly as it is.

Right now `RunSteps::SpustProces(app, cmd)` returns nothing. The run cannot learn from the step that the start failed, except through whatever the real implementation does inside it. The box " Nelze vytvorit proces -  Error code N" is the long-standing behaviour, and I keep it unchanged. What is missing is a failure result that the run itself can act on. I want the step to return a small result that carries the system error code, with 0 meaning success. The run then decides the exit code, writes the log line and shows the box.

I could throw from the step, as the update pass does for disk errors. That would route the failure through the generic "Chyba: …" reporting. I want a specific log sentence, "Program X se nepodařilo spustit: soubor nebo složka neexistuje (kód 2)", and a specific exit code, so a returned code fits better. It also lets test doubles simulate the failure by setting a field, with no exception plumbing. Every `RunSteps` implementation has to change signature. That includes the recording double here and the integration `PassSteps`, which either records only or forwards to the real launcher.

A few cases need care. The exit code must override the pass's outcome in both directions, whether files were transferred or not, so the test loops over both. The program in the log line should be the path actually started. With a client folder that is the joined full path. Without one it is the relative name, e.g. "Tavo.Exe", as resolved against the current folder. The user must still see exactly one box, and the run must still terminate.

The test pins down several things with error code 2. The exit code is the new client-not-started value for both pass results. `ui.shown` contains just the old box text. `ui.terminated` is true. The log ends with the program's failure line followed by the end banner. A second case, run from inside the client folder with no folder argument, checks that the relative program name appears in the log. It restores the current folder right after `Spustit()` so other tests are unaffected.